The section comments in the CModelDat class declaration point readers to the wrong places. The input-file section names only input_reader.cpp without saying how far it reaches. SetUnits looks as if it lives in result_files.cpp. EchoCodeGrids has no word on what it reads or what it returns on failure. Maintainers need accurate pointers.

The class groups its members under banner comments that name the .cpp file holding each group. The input-file banner says only input_reader.cpp. That file probably covers the header read through ReadModelInput, and the banner should say so. The result-files banner sits over SetUnits. SetUnits is an inline forwarder to kavrel::SetUnits, which is declared in model_input.h, so a reader looking in result_files.cpp for the unit logic will not find it. EchoCodeGrids takes a RunLog and returns an int. Nothing says that it reads the code grids back from the step code files, or that it returns 4 when one of them is missing or short.

I will only reword comments and add one. A code move, such as relocating SetUnits, would be a larger change than the problem calls for. The new text should keep the banners' dashed style and approximate width. No behaviour changes, so no test applies. I still need to check that 4 really is the failure value in input_echo.cpp before I write it down.